Giving a child window an empty window region through SetWindowRgn does not hide it as Win32 does. The window still draws over its parent and still receives clicks, because an empty region ends up treated as if there were no region at all. Code that uses an empty region to make a window invisible and click-through needs this to work: nothing drawn, and hit-testing passes through to whatever lies beneath.

SetWindowRgn stores the HRGN in the window data and, when a widget exists, calls setMask with the converted region, or clearMask when hRgn is null. The trouble is that Qt's setMask treats an empty QRegion as "no mask". So a valid but empty HRGN, such as CreateRectRgn(0, 0, 0, 0), leaves the widget fully visible and clickable. Win32 does the opposite: an empty window region means the window shows nothing and takes no input.

I don't want to hide the widget or make it transparent to mouse events. Either would change visibility state that IsWindowVisible and other code probably rely on, and the next SetWindowRgn call would have to undo it. A simpler route keeps everything inside the mask. When the converted region is empty, I pass a tiny one-pixel rectangle at (-2, -2), which lies wholly outside the widget. Qt then has a non-empty mask that covers none of the window's pixels, so nothing paints and nothing hit-tests. A null hRgn still calls clearMask, and the stored hWindowRgn is still the caller's region. Only the Qt mask gets the substitute.

The test puts a red child over a green popup. It first applies a half-width region and checks pixels and WindowFromPoint on each side of the region edge, which confirms that ordinary regions clip both painting and hit-testing. It then applies an empty region and checks that the parent's green shows where the child was and that WindowFromPoint returns the parent there.